Loading a mipmapped texture is slower than it needs to be. Each mip level that differs in size from the source is resampled from the full picture, and every level repeats the same conversion of the whole source into the resampler's working form. The levels should share that work while producing identical output.

Today TextureOGL::LoadImage walks MipLevelSizes and, for each level whose size differs from the source, calls ResampleImage on the full source. ResampleImage first converts every source pixel into seven float channels: alpha-weighted RGB, alpha, and plain RGB. Only then does it run the horizontal and vertical passes. For a large picture with a long chain, that conversion runs once per level, and it is the same each time. I can't reuse the level above as input, because the comment requires every level to come from the full source. So the thing to share is the converted source. I will split ResampleImage's work into a converted-once object with a Resample method, and build it lazily, only when the first level that needs resampling is reached. That way a non-mipmapped image already at its target size pays nothing. A unique_ptr holds it in the loader.

Resample must give exactly what ResampleImage gives. That includes the zero-size cases and a pixel buffer too short for the stated size, which should yield a zero-filled output. Summing the taps into a local accumulator in tap order keeps the float results the same. A test should compare ResampleImage against the new path, byte for byte, over several sizes, including upscaling, 1×1 and partial alpha.